Writing an ID3v1 tag changes the audio file in place. That alters every hard link to the file at once, and a power cut can leave the file half old, half new. An ID3v1 write should replace the file the way an ID3v2 write already does. It should refuse the same files, and on failure it should say why.

Today WriteId3v1Tag opens the file read-write and seeks to the old block, or to the end when there is none. It writes the block there and syncs. If that fails, it puts back the old last block or truncates to the old size. Because this happens in place, every hard link sees the change, and a crash mid-write can leave a mix of old and new bytes. Rather than improve the rollback, I will build a copy with AtomicReplacement, as the ID3v2 path does. The copy takes the file's bytes up to the old TAG block, or the whole file if there is none, then the new block, then commits. A file with other hard links, or whose owner, group or attributes the copy cannot keep, is then refused, the same as for ID3v2.

I still open the file O_RDWR, so that a file the user cannot write is refused instead of quietly replaced. Inspect should record the reason for each failure. A failed fstat or read records its errno, a non-regular file records NotRegular, and a short read records Changed. The CLI can then print LastWriteFailureText. The header comment has to say that the file is replaced and which files are refused. Tests should pin down three things. A hard-linked file is refused and left unchanged. A file with an old TAG block ends with exactly one new block. A file without one gets the block appended.